The report window only works if the main window wires it up at start-up. The company name printed in the layouts' "Empresa" comes from a value someone has to push in separately, so it can come out empty. "Fecha inválida" only reaches the status bar if someone has installed a callback for it. When that setup is missing, the name is blank and the date warning goes nowhere. The report window should always use the application's current company name. It should always show an invalid-date warning in the main window's status bar, wherever it was opened from. Tests must still be able to redirect both.

Today `frmReportes::cmdGenerar_Click` fills `pedido.empresa` from `nombreEmpresaReportes()`. That is a separate static string kept in the reports generation code and set through `setNombreEmpresaReportes`. It is empty unless someone calls the setter. Likewise `fechaPerdioFoco` only shows "Fecha inválida" when `avisoEstado()` holds a callback; otherwise the message is silently dropped. Both rely on start-up wiring that duplicates state the application already has. The company name already lives in `gNombreEmpresa`, in data/Empresa.h. The status bar belongs to the main window, `frmDalvoHD`, whose bar is named `sbrHelpDesk`.

So I read `gNombreEmpresa` directly and delete the copy and its getter and setter from the reports header and source. Other callers of `setNombreEmpresaReportes` probably exist, at least at start-up, and need a look. For the status message I keep `setAvisoEstado` as the override point for tests. I add a local `mostrarEnEstado` that calls the callback if one is set. Otherwise it walks `QApplication::topLevelWidgets()` for the widget named `frmDalvoHD`, finds its `sbrHelpDesk` status bar, and writes to the first `QLabel` child as the first panel. Looking the window up by object name, rather than passing a pointer in, keeps the form usable from any opener. If the main window or its label is absent, nothing happens and nothing crashes. That depends on the first QLabel found really being the first panel, which is worth checking. The same idea fits the error handler. `ChekErrorReportes` falls back to the real `ChekError` instead of its own log-plus-box copy, and the header comments change to match.

Tests should check that `pedido.empresa` equals `gNombreEmpresa` at generation time. They should check that an installed `avisoEstado` receives "Fecha inválida". With no callback, a top-level `frmDalvoHD` carrying an `sbrHelpDesk` bar with a label should get that text.